The texture pool keeps two separate routines for the same job: trimming down to the fixed byte limit and emptying it entirely. Emptying should behave the same way as trimming, releasing oldest textures first and keeping the byte count accurate, with no second copy of the deletion logic to keep in sync.

Right now `recycle` pushes a texture onto `m_pool`, adds its size to `m_pooledBytes`, and calls `trimPool`. That loop erases from the front and deletes textures while `m_pooledBytes` exceeds `kPoolLimitBytes`. `emptyPool` is a separate loop that deletes every texture, clears the vector and sets the byte count to zero. The two must stay consistent by hand, and any change to how a pooled entry is released would have to be made twice.

I'll give `trimPool` a `limitBytes` parameter and compare against that instead of the constant. `recycle` passes `kPoolLimitBytes`, and `emptyPool` becomes an inline call to `trimPool(0)` in the header, so existing callers still compile. With a limit of 0 the loop runs while `m_pooledBytes` is above 0 and the pool is non-empty. The `!m_pool.empty()` guard still stops it if the byte count somehow drifts. Any other caller of the old no-argument `trimPool` probably needs updating. A test should check that `emptyPool` leaves the pool empty with zero bytes and deletes each texture exactly once.